The game's script warnings and errors appear only in the console. The code editor never learns of them, so it cannot mark the script lines they name. Those lines should reach it too. Separately, a game's output that ends without a final line feed should still be logged, exactly as written, at Info.

Today the drain sends every trimmed, non-blank line either to the live link or to the console. ConsoleRun::log_line picks the level itself, Error for any letter case of "error" and Warn for "warn", after cutting the line at PROCS_LOG_LINE_LIMIT. Nothing else hears about the game's problems. I'll move the level choice into a separate level_of and pass the level into log_line. That lets log_line also call editorRuntimeReport for Warn and Error lines, but only when the label is "game", so build errors stay in the console. The report carries the cut line and a flag that is true for Warn. A null editorRuntimeReport must be tolerated.

For unended trailing bytes, pipe->unterminated() tells me the current piece lacks a line feed. I'll flush the pending run first to keep the order, then log the piece untrimmed at Info. It skips link matching, so "@tovek:hello" gets no reply, and skips level detection, so "fatal error " stays Info with its trailing space. The header comment needs updating. Tests should pin both behaviours: reports for game lines only, and the trailing bytes at Info with the link not connected.